Parts of the file-utility code do not match the project's formatting style, and neither do the MakeOutFilePath declarations elsewhere. ForceDirectories sits on one line, and the commit check in WriteFileAtomically wraps at a narrower width than the rest of the code. The code should be reformatted to the current style without changing behaviour, so the formatter leaves it alone and later diffs stay clean.

Right now ForceDirectories is a one-line body that returns QDir().mkpath(AFolder). The ok expression in WriteFileAtomically is broken after the open call, so the rest lines up under the first operand. That layout fits a narrower column limit than the one the new crawl code uses. In that code, long expressions move to the line after the assignment and fill the full width. I plan to give ForceDirectories a braced multi-line body and put the whole open, write-size and commit chain on one continuation line.

The order of the three && operands stays the same, so short-circuiting is untouched. A failed open still skips the write, and a short write still skips commit. The EFCreateError message and setDirectWriteFallback(false) also stay as they are. The MakeOutFilePath declaration and definition need the same rewrap. Since this is formatting only, no new test is needed. The existing file-writing tests should pass unchanged.